On Windows, paths that contain non-ASCII characters, such as Cyrillic folder names or a user profile under a Russian name, come out mangled or fail wherever the program turns a filesystem path into text and back. This happens with the output folder, the converter location, the settings file, and messages that quote a file name. The build driver passes the output folder to delivery and to the notice, and it passes the converter path to the launcher. Paths should survive these round trips intact on every platform, so that builds deliver to the right folder and notices show readable names.

The build driver turns paths into strings with `path::string()` in three places. It builds the `ProcessConverterLauncher` from `absolutePath(*converterPath_).string()`. It hands `session_.outputFolder().string()` to `deliverBuiltFiles`. For an installed build, it shows the same folder in the notice through `shownFolder`. On Windows, `string()` converts through the active ANSI code page, not UTF-8. A folder name outside that code page therefore gets lost or replaced. Everything downstream probably treats these strings as UTF-8, like `session_.workDirText()` and `programDirectoryText()` beside them.

I want one shared pair of conversions, UTF-8 to path and path to UTF-8, in a small base header. I'll use it here and everywhere else a path meets a std::string: the session's settings and output-folder handling, the MBM copy walk, the Qt main window, and picture error messages. The main window currently uses `QFile::encodeName` in one spot and `toStdString` in others, which is inconsistent. A single helper removes that guesswork. Calling `u8string()` at each site instead would scatter char8_t casts across C++20 code. On POSIX the helper should reduce to the plain bytes. `frontEnd_.openFolder` already takes the path itself, so it stays as it is.

Other spots still need a look. The session still builds the stored output folder with `fs::path(road)` from a settings string, and that probably wants the reverse conversion too. A test should cover an output folder named in Cyrillic. The delivered files must land in that folder. The notice text must contain the name in correct UTF-8. The converter path must reach the launcher unchanged.